The print benchmark reports the longest gap between progress reports only for the marked-track run. The thin-pen runs of 200,000 and 1,000,000 samples print no gap figure. Now that long tracks drawn with wide pens are meant to be painted in short drawing calls, the benchmark should show the longest report gap for every run. That way a stall in progress reporting (and so in hearing an Abort) shows up wherever it happens.

Right now the report loop in main prints the print time and the target check, then skips to the next run with `if (!run.Marks) continue;` before the line with `t.Reports` and `t.LongestGap`. So only the marked run shows how many reports came in and the longest gap between them. The timing already collects these numbers for every run, so hiding them for the unmarked runs is only a matter of where the early continue sits.

The span polyline now also ends a batch once its segments cover about 2^19 pixels with the canvas's pen, so long tracks drawn with a wide pen don't turn into a single long drawing call. On a printed page the pen is wider than on screen, so the unmarked runs are exactly where a long call would show as a large gap. I'll move the continue below the reports line, so the report-gap figures print for all runs. The Abort measurement stays specific to the marked run. I'll also update the header comment to say the gap is given for every run and is expected to be about 100 ms when the drawing calls are short. The Abort sentence stays limited to the marked track. No new targets are added. The batching tests cover correctness, and the benchmark only reports.